The decode pipeline spends too much time switching threads. Whenever the calling loop waits for output, the inflate worker wakes it for every single record it pushes and for every slot it finishes. Once the output ring is full, the caller wakes the worker again for every chunk it frees. With many small records the two threads hand off constantly, one piece at a time. Both sides should instead be woken for a worthwhile batch of work. Neither may ever be left asleep while the other has something for it, so no hangs and no lost records.

Today the inflate loop (W2) and the caller wake each other eagerly. Push appends a record and notifies FCallerCv whenever FCallerWaits is set. InflateLoop also notifies the caller after each slot it pops and counts in FFreed. On the other side, Next and Release notify FInflateCv as soon as they free a chunk from FOut while FInflateWaitsRoom is set. With a full ring and small records, each freed chunk lets W2 allocate one piece, push one record, and wake the caller again. That is a ping-pong of one context switch per item, which is what the task complains about.

I want hysteresis on both edges. For that the ring has to know how much of it is in use, so TRing gets an FUsed counter and a Used() accessor. Alloc adds Count. FreeFront subtracts the front piece's size. ShrinkBack subtracts the difference between the back piece's old size and the new Count, which also covers Count == 0, where the piece is popped. These updates must read the size before the deque entry is changed or removed. I put the threshold logic in the pipeline, not in the ring, because the ring is a plain allocator and the policy belongs to the pipeline.

With that, W2 is woken for room only when Used() has fallen to kOutputRing / 2 or below. RoomForInflate, called with FMutex held, combines that with FInflateWaitsRoom. The caller is woken from Push only when the ring holds at least kOutputRing / 4 or when the record queue reaches kWakeRecords, which I set to 64. The quarter and the half are far apart on purpose: the caller drains a good amount before W2 restarts, and W2 produces a good amount before the caller restarts. A fixed record count alone would ignore chunk size, and a byte threshold alone would stall on many tiny records, so Push checks both.

Batching on the producer side is only safe if W2 never sleeps while records it has pushed are still unseen by a waiting caller. So, before each of its two waits (for a ready slot in InflateLoop and for room in AllocOutput), W2 calls WakeCallerBeforeSleeping, which notifies the caller if it waits. That replaces the per-slot notify, which I drop. On the room side, deadlock cannot arise from the threshold. The records hold the ring's chunks, so a caller that keeps consuming eventually brings Used() to half or less, and a caller that has drained all records has freed every chunk. If Alloc still fails at half use because of fragmentation, W2 simply wakes the caller and sleeps again. That costs one extra round, but it cannot hang.

One thing still needs a look. The dropped notify after ++FFreed may have served a caller that waits on freed slots rather than on records, perhaps in Claim or Finish. If so, that caller is now woken only when W2 pushes enough or goes to sleep, which may delay it while W2 stays busy. I have to check what FCallerCv waiters test before settling on this. The new helpers are declared in the header as requiring FMutex, and every call site I touch already holds the lock.

Tests should pin down that FOut.Used() returns to zero once every record is released, including after ShrinkBack to zero and to a partial size. They should show that a stream of many tiny records, a few huge chunks, and a job that ends with fewer than 64 small records all complete without hanging, and that the last short batch is delivered through the wake before W2 sleeps. Cancellation and FStop while either side waits must still return promptly. A counter of caller wakeups per record would show the batching actually happens.